The scanner test builds its expected encoded rows with its own hand-written zero-run encoder. That encoder can drift from the one the product actually uses. The expected data should come from the shared encoder, so the test checks real behaviour rather than a private copy.

Right now `Code` in the scanner test walks the row and copies non-zero bytes through unchanged. For each stretch of zeros it emits 0x00 followed by the run length, and it caps each run at 255, so longer runs split into several pairs. This is a duplicate of the encoding logic. If the real encoder ever differs, for example in how it caps runs or handles a trailing run, the test would still pass against its own idea of the format. I'd rather have `Code` call the shared routine, `standin::EncodeZeroRun`, with the row's data pointer, its size, and the output vector. That needs the extra include. The copy is only a small loop, but keeping it defeats the point of the test.

I still need to confirm that `EncodeZeroRun` appends to the vector rather than clearing it, although `code` starts empty here anyway. I also need to check that it produces the same 255-capped pairs, or else any fixtures built from `PatternRow` will change. A test of the encoder should pin down three cases: a run longer than 255, a row that ends in zeros, and an empty row.